When a user adds a task and the feed already carries it before the add's answer comes back, the list shows the task twice. It shows once as the pending row and once as the task from the feed, and this lasts until a later fetch is allowed to settle the addition. The added row should go as soon as the feed holds a task with that text that was not in the list when the user added it. A task that was already there with the same text must not end the added row.

Today reconcilePendingAdds gathers the set of item texts in the feed for each list. It drops a pending add only when its text is in that set and floors.settles lets that fetch end the Add entry. Before the answer arrives, settles probably refuses, because the feed could predate the message. So a feed that already reflects the addition leaves the pending row beside the real task, and the user sees the text twice. Text alone can't decide the matter either: a list may already hold another task with the same text.

The fix is to record, at the moment of adding, the keys of the same-text items the user could see. Any feed item with that text and a key outside that set can only be the addition, because nothing else creates a new task. So I'm adding ListState::addPending, which collects those keys from currentRows and hands them to floors.added before appending to pendingAdd[choice]. Reconciliation now maps text to a list of keys. A pending row ends if its text is present and either settles allows it or some same-text key passes isNewBeside. I keep settles as a path of its own because isNewBeside alone can't end a row whose text only matches tasks that were already there. The sameText set lives on the Add floor, so forget drops it along with the rest.

The test's "add" verb must go through addPending, or the snapshot is never taken. A settle case should pin that the row disappears at once on a feed carrying the task before the answer. It should also pin that a task that already existed with the same text (p=x) doesn't end the added row. The simulation can count texts shown twice as problems.